While one program's LibreOffice engine runs, another program can replace its profile (after an office upgrade, say) or start on it. A second program started meanwhile also waits until the first has finished preparing. Each running program should keep its profile to itself for as long as its engine runs, and a program started while another runs should get a usable profile at once. Startup failures also lose detail: only the message text survives, so the user and the log miss the original code and technical reason. Keep the original error intact when it is reported.

Today startEngine builds an EngineProfile on the stack. Its flock is held only until the engine has finished the profile. When the function returns, the lock goes, but the engine keeps using the folder. Another process can then lock the same path, decide the profile is stale for its build, and replace it under a live engine. Every program also shares one path, so two at once either collide or queue. I want the lock to live as long as the engine. So startEngine hands the profile out through an out-parameter, and runStart moves it into Lifetime next to the engine. I use an out-parameter rather than returning both because a failure after the lock is taken must still leave the profile somewhere defined. To avoid queueing I claim the first free folder among base, base-2, base-3 and so on, using a non-blocking lock. Only when all of them are taken do I fall back to a blocking wait on base.

Error handling currently catches std::exception, keeps e.what() as a string, and later rethrows a fresh AutomationError with E_FAIL. That drops the HRESULT, the exception type and the detail that AutomationError now carries, such as the strerror text or "no core library in …". Storing a std::exception_ptr from catch (...) and rethrowing it in Engine::instance keeps all of that. It also catches exceptions that do not derive from std::exception.

Something to check: Lifetime's members are destroyed in reverse order, so profile would go before engine. That only matters if Lifetime is ever torn down, and I still need to look at that. Tests should pin down that the rethrown startup error keeps its code and mentions, that a missing installation names the package, and that a second claim while the first is held gets a different folder.